Every tile patch is triangulated the same way, but each tile mesh still builds and carries its own copy of the 1536-entry index list. The renderer then reads the list only once, to fill one shared index buffer, so every other generated copy is wasted work and memory on each visible-tile update. The grid's triangles should be built once and shared by all patches, and the tests should check them in that one place.

Right now generateTileMesh fills mesh.vertices with the 17 × 17 patch and then, for every tile, loops over the grid to append two clockwise triangles per cell to mesh.indices. In updateVisibleTiles that list matters only the first time, when gridIndices_ is created and written. After that only its size is used for indexCount. Because the triangulation depends only on gridSize and never on the tile, I'm moving it out of Mesh entirely. A static TilePipeline::gridIndices() will return a const reference to a vector built once in a function-local static. Its initialisation is thread-safe and needs no extra member. I thought about keeping the indices in Mesh and only skipping generation after the first tile, but that leaves a field that is empty for most tiles and easy to misuse.

So Mesh keeps only vertices. The upload and indexCount take the shared list instead. Any other reader of mesh.indices probably needs a look too. In the world-tile test the index assertions move over to gridIndices(): a size of 1536, a first cell of {0, 1, 17, 1, 18, 17}, and a maximum index of 288, which matches the 289 vertices. The vertex checks stay as they are. The assertions should be made on the shared list directly, not through any particular mesh.